When a browser pages through class records on the built-in HTML list sheet, the read still sums every student line's receipt figures. It also computes each planning timetable's own class-record history, and none of that shows in a list row. Paging should skip that cost while keeping the same rows, in the same order and count. A list for one student still needs the receipt figures.

Today QueryPage narrows the query to the earliest day it needs and then calls QueryItems on the narrowed query. That reads the stored records with their receipt sums per student line. When class records are planned, it also reads the timetables through the timetable module's QueryItems, which pulls each timetable's class-record figures too. For the built-in list sheet, none of these figures appear in a row, so the work is wasted. The count check against the light day rows must still hold, so the lines themselves cannot change.

I'll route the page read through a private ReadList that takes a receipt-figures switch. The switch is on unless the page is rows-only. A child list, meaning one student's list, keeps the figures. When the switch is off, the SQL placeholder gets "AND 0". The receipt sums then cover no rows, but the same lines come back in the same order. This is better than dropping joins or columns, because the lines and their order stay as they were.

For this, the HTTP handler has to set a rowsOnly flag on XListPage before the query runs. The timetable module also needs a plan-only read. A test should check that these timetables match the full read line for line, with only their own figures empty. Pages should still match the whole list.